Macro calls lose empty arguments. In a call like `m a,,c` or `m ,b`, the blank slot disappears, so every later argument shifts into the wrong parameter. A required parameter that is left blank also goes unreported, because only arguments missing from the end count as missing. Separately, a macro can be defined with the name of an instruction, a directive or a register, and then it can never be called where that word appears. Empty arguments should keep their position, a blank required argument should be reported as missing, and such a macro name should be rejected when it is defined.

Right now `Macro_Call_Arg` pushes onto `M.args` only when an argument token arrives. The scanner's commas never reach the macro code, so two commas in a row, or a comma right after the macro name, leave no trace. Parameters are bound by position, so the argument after a gap lands one parameter too early. The required-argument loop in `Macro_Expand` starts at `M.args.size()`. It can only catch arguments missing from the end of the call, never a blank one in the middle.

I want the scanner to report each comma while a call's arguments are being read. `Start_Call` will turn that on through `Scanner_Watch_Commas`, and the scanner will call back through a new `argument_comma` hook bound to `Macro_Arg_Comma`. A single flag, `arg_open`, is enough to detect an empty slot. `Start_Call` sets it, each comma sets it, and each real argument clears it. A comma that arrives while it is still set means the slot before it was empty, so an empty argument is pushed first. I could instead count commas against arguments at expansion time, but that cannot tell where the gap is. The flag puts the empty argument in its proper place. A trailing comma sets the flag and nothing pushes for it, so `m a,` still yields one argument, and the loop treats any further parameters as missing. `Macro_Arg_Comma` returns early when no call is pending. The scanner probably turns the watch off at the end of each statement, but that still needs a look.

The required check in `Macro_Expand` then runs over every parameter. It reports a required one when its argument is absent or empty. For the name clash, `Macro_Statement` already rejects a repeat macro name in pass 1 with "MACRO, is already defined:". I will extend that check to `Keyword_Find`, `Modifier_Find` and a new `Register_Named`, which wraps `Builtin_Register_Index` and is also exposed to the symbol table hooks.

Tests should cover several cases. `m ,b` should bind `b` to the second parameter, and `m a,,c` should bind `c` to the third. A required parameter left blank in the middle should be reported, and so should one missing at the end. A call with no arguments should still report its required parameters. A trailing comma should add no empty argument, and an optional parameter should still accept an empty argument. Finally, defining a macro named `mov`, a directive name or a register name such as `eax` should give the already-defined error.